Code layout today reserves room for its runs, text-run order and lines using the runs ceiling for all three arrays, so the lines array can be sized against the wrong limit. Growth should respect each array's own ceiling and share one consistent reserve policy across layout code.

ReserveForCode has a local lambda that grows a vector in one step. It takes at least what is needed, at least double the old capacity, adds kLayoutHeadroom when twice the target reaches the ceiling, and caps at ceiling plus headroom. The ceiling is hard-wired to kMaxLayoutRuns, though, and the lambda is applied to layout.lines too, which has its own limit, kMaxLayoutLines. I want this policy usable elsewhere in the layout code, so I'm lifting it next to GrowTowardCeiling as a template, ReserveForMore, that takes the ceiling as a parameter. Callers then pass kMaxLayoutRuns for runs and textRunOrder and kMaxLayoutLines for lines.

The early return when capacity already suffices must stay, so repeated calls don't reallocate. The min with ceiling plus headroom still applies even when needed exceeds it. A test should check that reserving lines near kMaxLayoutLines takes the headroom and is capped by that ceiling, not the runs one.